Opening an exercise by typing its code ("Buka soal...") should land the student on exactly the same exercise that "Soal baru" produced for that code: the exercise becomes active, shows the same code, and the lesson network gets the same edge weights. This matters because sharing a code is how one learner reproduces another's exercise. It needs to be checkable in automated tests without a dialog blocking them.

The test host already replaces interactive pieces of the exercise through seams: refusals are captured and newSeed always returns 4821, so newExercise is deterministic and the test checks the code and the lesson network weights against exerciseNetwork(fiveNodes(), 4821). openExercise, however, has to ask the user for a code, and a real input dialog would block a headless test. So I am adding a textInput seam taking a parent widget, a title and a label and returning an optional QString. The exercise should call it, so a cancelled prompt (an empty optional) can simply do nothing. In the host I make it return exerciseCode(4821), the same code "Soal baru" yields.

Rather than write a separate test, I extend newExerciseAndDefaultsChangeTheWeights with a byCode column. When it is set, the test calls openExercise instead of newExercise. Every existing assertion then holds for both paths: the exercise is active, code() equals exerciseCode(4821), and the weights match. The Exercise class has to gain the textInput member in its seams and send openExercise through it, probably with a default that shows the real dialog. I am adding only a Dijkstra row for the by-code path, while the floyd and dijkstra "new" rows stay as they are under new names.